The race board's "on deck" and "in the hole" heats should always be the next two scheduled heats after the one on the track, skipping numbering gaps left by re-raced heats. The hole heat should never come from a stale or unrelated on-deck value.

Right now `refresh` runs two near-identical loops over `waiting`. The first, guarded by `s->trackHeat > 0`, takes the first heat numbered above the track heat as the deck heat. The second, guarded only by `s->deckHeat > 0`, takes the first heat above that as the hole heat. The second guard reads whatever `deckHeat` holds. If the first loop finds nothing, or never runs, the hole lookup can still run off a value set elsewhere in the function or left from before, which is probably not what the board should show. Both loops search for "first heat greater than n" rather than n+1 on purpose, because re-raced heats leave gaps in the numbering. That is worth a comment.

I'll pull the search into a local lambda that returns a pointer to the first scheduled heat after a given number, or null. The hole lookup then sits inside the branch where a deck heat was actually found, so it chains from that result rather than from `s->deckHeat`. The lambda returns a pointer into `waiting`, so it has to capture that by reference and not copy it.

Tests should cover:
- a gap in heat numbers, where deck and hole still land on the next existing heats;
- only one heat after the track heat, giving a deck but no hole;
- none after it, giving neither;
- `trackHeat` of 0, which skips both.